Copying a file into a new destination can stop partway when a read is interrupted by a signal, yet the copy is still reported as successful. This leaves a silently truncated file. Interrupted reads should be retried so the copy either completes or reports failure.

In `CopyIntoNewFile`, the read loop is a `for` whose condition is `copied && got > 0`, with `got` starting at 1. When `::read` fails with `EINTR`, the body does `continue`. That jumps straight to the loop condition, where `got` is -1, so the loop ends. `copied` is still true from the previous pass. The function therefore reports success with only part of the data written. The write loop's own `EINTR` retry does not have this problem, because its condition only checks `copied`, `put` and `got`, and an interrupted write leaves all three unchanged.

I am switching to `while (copied)` with `got` local to each pass. A `continue` on `EINTR` then really retries the read. The ending is made explicit: on `got <= 0`, set `copied = got == 0` and break. EOF means success and a real error means failure. I considered keeping the `for` and resetting `got` before `continue`, but that is easy to miss and hides the real exit rule in the loop header. I am also sorting the `<cerrno>` and `<cstdio>` includes.

A test should interrupt a read from a slow source, such as a FIFO, using a signal handler set without `SA_RESTART`. The destination must then either match the source byte for byte or the function must return false. It must never return true with a short file. Empty sources and read errors also need coverage.